Settings-file numbers are taken at face value today. A hand-edited or corrupted file can give a window a position or size far beyond any screen, or give a nonsense colour value. Out-of-range numbers and non-colour values should count as missing, so the default applies, just like a value that fails to parse.

Today TIniFile offers only ReadInteger for integers. It falls back to the default only when the key is missing or ParseIniInteger rejects the text. Any 32-bit number that parses is passed through. So the main window trusts a Left, Top, Width or Height of any size, and the old positiveOr guard only catches sizes of 0 or below. Colours read the same way can be arbitrary bit patterns. I want the file class to own the "believable value" rule. ReadIntegerIn returns the default for anything outside low..high, both ends included. ReadColor accepts a plain colour (value up to 0xFFFFFF) or a system colour with index at most 30, checked through IsSystemColor. That keeps callers from each re-checking after ReadInteger. The header needs Colors.h for TColor.

The bounds themselves belong to the caller. The main window works them out from the combined desktop of all screens, so that is where positiveOr goes away. I also want to look at the grid's AutoSizeColumns: adding an extra to a width could overflow, so it should add in 64 bits and clamp. IsIniColor is exported so the fuzzer can check a few things. A bounded read must equal the plain read when that value lies inside the bounds and the default otherwise. A colour read must be a valid colour and either the file's value or the default. Values at the bounds and a system colour index of 31 are the edges to pin down.